Analysing an audio file's loudness is slower and hungrier for memory than it needs to be. For the LUFS figure, every channel is copied out of the decoded buffer and then run through the high-pass and shelf filters, and each filter pass makes a fresh full-length copy. A long multichannel file ends up held several times over. Analysis should use far less extra memory and run faster on long files. The reported loudness, peak and RMS must not change at all, for any channel count, because results are compared against earlier analyses.

Right now `analyzeAudioFile` takes peak and `loudPassageRMS` from the decoded `AudioBuffer`, then builds `weighted`, a vector of per-channel vectors. For each channel it copies `frames` samples out of `buffer.channel(c)`, passes them through `biquadFilter` with `highPassB`/`highPassA`, and passes that result through `biquadFilter` again with `shelfB`/`shelfA`. Each call allocates and returns a new vector, so at its peak one channel takes three full-length arrays, and every weighted channel stays alive until `gatedMeanSquare` is done. The filter recursion is also serial: each output depends on the previous `y1`/`y2`, so one channel's loop mostly waits on its own latency chain.

After RMS is taken, the raw samples are no longer needed, so I can K-weight the buffer in place and drop every copy. I still need to check that nothing later in `analyzeAudioFile` reads the unweighted buffer. As far as I can tell only the gated mean follows, but I'll note in a comment that the buffer becomes the weighted signal from that point on. I'll pull the coefficient normalisation and the direct-form update out of `biquadFilter` into a small stateful `Biquad` functor. Then `biquadFilter` and the new in-place path run exactly the same expression in the same order, instead of two copies that could drift apart. `biquadFilter` keeps its early return for empty input or coefficients, and its output is unchanged.

To deal with the latency, I'll filter two channels in one loop, each with its own high-pass and shelf state. That gives four independent recursions that the CPU can overlap. Every sample still goes through the same operations as before, so the result should be bit-identical, not merely close. I choose this over vectorising across time, which the recursion doesn't allow, and over running the two stages back to back over the whole channel, which keeps the dependency chain. A leftover loop handles the last channel when the count is odd: mono, or three or five channels. With zero frames, both loops do nothing.

`gatedMeanSquare` then takes `const float*` per channel, and I'll pass it the buffer pointers converted from `channelData`. The old guard `start + blockLength <= weighted[c].size()` no longer has a size to test, and it can't fail anyway. Every channel has exactly `frames` samples, and the loop only runs while `start < frames - blockLength`, so each block ends before `frames`. I can drop the guard and always sum the block. Channel weighting via `channelWeight(c)` and the division by `blockLength` stay as they are.

Nothing outside this file should need to change, as long as `biquadFilter` keeps its signature, which it does. The other callers of `biquadFilter`, if any, still need a look, but they will see identical results. `AudioBuffer::channel` has to return a writable pointer for the in-place pass. I believe it does, given how the samples were read before, but I'll confirm it.

Tests should pin down exact equality. For mono, stereo and three-channel signals, the in-place weighting should match chaining `biquadFilter` high-pass then shelf, sample for sample with `EXPECT_EQ`, not a tolerance. The LUFS, peak and RMS that `analyzeAudioFile` reports should match stored reference values for an odd-channel file and for one shorter than a 400 ms block, which leaves no gating blocks. A `biquadFilter` test with short coefficient vectors should confirm that missing coefficients still count as zero.